Reading the leading integer from a text, and waiting a few milliseconds either through a test-supplied sleeper or a real sleep, are each written out by hand in several places: drive connection, profile reading, edit dialog rules, sampling start and the wave view. The copies differ slightly. I want one shared behaviour for each, so numbers parse the same everywhere and waits stay testable.

Today connectDrive builds its own sleep lambda: it calls the passed sleepFor if set and otherwise falls back to std::this_thread::sleep_for. startDriveSampling has the same lambda, and CWaveView::stop uses a private sleepMs. The connection file also defines leadingInt, declared in its header, which trims, accepts one sign and stops at the first non-ASCII-digit. PositionalIni::intValue has its own copy that neither trims nor restricts to ASCII, and the edit dialog rules keep a long long leadingInteger that skips whitespace and caps growth at 1LL << 40. Three parsers with three slightly different rules is the real problem, since a profile value and a baud text could read differently.

I move the parser into a common helper that everyone includes, and the wait into a helper taking the optional sleeper and the milliseconds, so the lambdas shrink to a single call and CWaveView::stop passes nullptr for a real wait. The leadingInt declaration leaves the connection header, so the CLI, which probably depends on it, must include the new header. Tests should pin down leading spaces, a plus or minus sign, trailing junk, text with no digits giving 0, non-ASCII digits, and very long digit runs, plus that the injected sleeper receives the exact milliseconds.